Scrolling on the tray icon to change the volume behaves differently depending on which tray host sends the scroll. Today every Scroll delta is turned into steps by assuming 120 units per notch and clamping to a few steps, which goes wrong for hosts that follow a different convention. The panel needs to know which host is scrolling, so the delta can be read by that host's own rules. The item should also take the activation token that hosts offer, so a window opened from the tray can get focus under Wayland.

Right now TrayItem::Scroll ignores anything that is not vertical, then runs the delta through scrollSteps. That function divides the absolute delta by scrollUnitsPerStep (120), clamps the result to between 1 and maxScrollSteps, and hands a signed step count to the scroll handler. The item has no idea who called it. So a host that sends small deltas per notch, or large ones per event, is forced into one convention, and the clamp hides the difference. The fix is not a better single formula. Conversion belongs with whoever knows the host, which is the tray icon's scroll reader, since it also has to handle wheel events from the X11 QSystemTrayIcon path.

I'll make TrayItem a QDBusContext so it can see the sender of a call. For a vertical Scroll it passes the caller's name, a ScrollHost guess and the raw delta, with no conversion of its own. I resolve the caller's process name from servicePid on the bus interface. That way two connections from the same host land under one name, and I fall back to the unique bus name when the name can't be read. A unique name's process never changes, so I cache the result in callers_ by that name and skip a bus round trip on every wheel event. When the call doesn't come over D-Bus, the caller stays empty and the host stays unknown. The header needs the new handler signature, ScrollConvention.h and the map. scrollSteps and its constants go away. I also add ProvideXdgActivationToken, which forwards the token to a handler.

Tests should pin down that a horizontal Scroll never reaches the handler and that a vertical one passes the raw delta through unchanged. They should also check that a local (non-D-Bus) call gives an empty caller with an unknown host.